When an .xlsx sheet has no <dimension> element, as some programs write it, the importer does not learn the sheet's row count before it reads the rows. Such workbooks should still report their used row count up front. That count is the last row number, or the number of rows when rows carry no number, and it has to match the rows actually read. Files like this are common enough that importing them has to be reliable and reasonably fast.

Today the row count before reading comes from the sheet's <dimension> ref, which lastRowOfDimension turns into a last row. When that element is missing, nothing gives the count ahead of time. I plan to fill the gap with a cheap pre-pass over the unpacked sheet bytes, counting "<row" tags. It reads in kChunk pieces and does not run the XML parser. It takes the larger of the tag count and the highest r="…" number, so gaps in numbering still give the last row, and unnumbered rows still get counted.

The tricky part is chunk boundaries. A tag cut at the end of one chunk has to wait for the next chunk, so I keep the unfinished tail of the buffer. I also check the character after "<row" so that other tags sharing that prefix are not counted. For a tag that never closes within a chunk, and for counts outside 1..1048576, I return -1 rather than guess.

The test strips the dimension from the standard workbook parts and checks three cases, comparing both usedRows and the number of rows read. One sheet is numbered with a gap, so 1 and 5 should give 5. One has unnumbered rows, including a self-closing "<row/>" and a newline after "<row>", which should give 3. The last is a 3000-row sheet with inline strings of varying length, so tags get cut at many chunk boundaries. Separately, a benchmark that imports the same workbook without a dimension should show what this extra pass costs.